Every compile rebuilds the whole book from scratch. It reads every page from disk, and the progress bar counts entries instead of work done. For large projects this makes rebuilds slow, and the progress display is useless. Pages that have not changed since the last build of the same book should be reused. There should be a way to force a full rebuild. Progress should reflect real work, and on a terminal it should show as a percentage.

Right now CompileBook stages a copy of the template and writes the descriptor. It then runs every selected page through one ResourceUpdater, reading each file and advancing the bar once per selected entry. The bar's maximum is the entry count minus one, held at 0 when there are fewer than two entries. The icon step also runs after the pages, on the nearly finished book, so a large book gets read back whole just for its icon. I'll add `full` and `recordFolder` to CompileInputs. By default `recordFolder` is defaultRecordFolder() from the book writer, and an empty value keeps no record. The writer can then reuse pages that are unchanged since the previous build of the same book, and CompiledBook reports how many it reused in `pagesReused`.

The icon step moves ahead of the pages, onto a copy of the reader template, and its comment needs to say so. The title check for another project's book should look in the record first and fall back to titleOfBook. The bar should count page bytes. Tests should pin down a maximum of 42 for pages of 19+17+6 bytes, 19 for a single page, captions in the book's own order, and a final value equal to the selected pages' bytes.